When a game runs under an autopilot, the bot's aim keeps snapping toward wherever the mouse cursor sits. The cursor is read every pass even when it is not moving, and each read drags the local player's weapon angle back toward it. The bot then turns back the other way. The result is an autopilot whose aim jitters and that cannot aim on its own. While the local player is driven by a bot, its aim should belong to the bot alone. It should turn smoothly toward the bot's target and never jump toward the cursor.

The engine's mouse handler runs on every pass with the cursor's position, whether the cursor moved or not. For the local player, it points the weapon angle at the cursor. When the local player is an autopilot, the bot's brain turns the aim a bounded amount per step, at most clsBotUI::kAimStep. The cursor handler then undoes that work in one jump. I want the handler to leave the weapon angle alone whenever the local player is a bot.

I considered only applying the cursor when dx or dy is nonzero, but that is not enough. A bot-driven player should not take aim from the mouse at all, and an accidental nudge would still cause a jump. The check belongs in the handler itself. I still need to look at exactly where the handler sets the angle. The same idea, where the bot owns what the keys or mouse would otherwise decide, is also why the bot's walking should be reported to the network from its own steps rather than from the keys.

The test runs an engine with Options.Autopilot set to "prumer" and the keyboard reading all zeros. It wraps DirectInputObject().MouseMove so that the local player's WeaponAngle is recorded just before and just after the real handler. Consecutive samples then cover both the bot's pass and the cursor's effect. The test needs more than 100 samples, and no step between samples may exceed kAimStep plus a small rounding allowance. A nonzero total turn shows the bot really aims, so the test cannot pass vacuously. One caveat needs a look: if the angle wraps at some bound, or the bot steps more than once per pass, the per-sample limit could fail for reasons unrelated to the cursor. The test needs <cmath> and the clsBotUI and clsPlayer headers.